Requesting a CUDA device currently gives messages that disagree across paths. They tell users to rebuild with a `cuda` feature on Linux or to install `velmarind[cuda]`, as if CUDA support could be enabled. The library has no CUDA backend. Every refusal should say so plainly, use the same wording, and point users to `cpu`, `wgpu` or `metal` instead.

Right now each place that refuses CUDA writes its own text. The training-parameter check says "requires building with the `cuda` feature on Linux". The histogram backend selector says the same for a bare `cuda`. The XGBoost-config path and the Python GPU predictor talk about an extension "built without CUDA" and suggest velmarind[cuda]. That advice is wrong because no CUDA backend exists to build. I'm adding one builder in the config check namespace. It takes the Device, so the message shows the exact ordinal the user passed, and it returns an invalid_parameter error for `device`. The text combines a new Device::NO_CUDA_BACKEND constant with the list of devices that do exist. I build the string by appending, because GCC 12 emits a false -Wrestrict warning on a chain of a literal plus a std::string.

The other callers then switch over. check_device refuses CUDA first and then returns early for CPU, before it checks tree_method. backend_for and refuse_cuda call the builder. The prediction path reuses the constant. The Python docstrings drop CUDA as well. Tests should pin the exact refusal text for both `cuda` and `cuda:N`, and confirm that every path produces the same message.